This JSON scanning and unescaping code keeps its own private helper for turning a hex character into its numeric value. The project has a shared text utilities module meant for exactly this kind of helper. The duplicate should go, and this file should use the common one, so that hex parsing behaves the same everywhere and is maintained in one place.

Right now the file defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places call it: the Scanner's four-digit \u reader, and the hex4 lambda inside UnescapeJsonString. Both rely on the -1 return to reject a bad escape. The shared header common/text.h probably already provides HexDigitValue. Rather than keep a private copy that can drift, I'll include that header, delete the local function and point both call sites at the shared one.

This only works if HexDigitValue has the same contract: it must accept both letter cases and return a negative value for any non-hex character. I still need to check that against its declaration. The Scanner bounds check and the lambda's range guard stay as they are. Tests should pin down that \u escapes with upper- and lowercase digits decode correctly, and that a non-hex character in a \u sequence is still rejected by both the scanner and the unescaper.